The expansion-line chooser in MostZerosLine updates its best line and its zero count with comma-operator statements under unbraced ifs. That is easy to misread and fragile to edit. Please make these plain, braced statements without changing which line gets chosen.

MostZerosLine scans each of the m lines marked true, then each contiguous block of m entries marked false. It counts zero Quolys in each and keeps the line with the most zeros. When a line beats the current count, the code sets best and bestZeros in a single expression joined by a comma, under an if without braces. This works because the comma operator keeps both assignments under the condition. But it reads like a typo. If anyone turns the comma into a semicolon or adds a statement, bestZeros would quietly start updating on every iteration. I am writing each update as two statements inside braces, which states the intent directly.

The behaviour must stay exactly the same. The comparison stays strict, so on a tie the earlier line keeps winning, and lines marked true are still tried before lines marked false. A test should pin this down. It should use a matrix where one false line has strictly more zeros than any true line, and another where a true line and a false line tie, so that the true line is returned. I am making this cleanup alongside the progress-message indentation work elsewhere, which does not touch this function.